The CORVANE-4 version reader takes any reply with a number after the first blank. Lower-case echoes, a wrong echo, extra blanks or a trailing digit still yield a version. A damaged version line should be asked again and then refused, not trusted.

Today the reader parses whatever follows the first blank as a decimal. So "*ve 1.5x" gives 1.5, "*XX 2.5" passes because the echo goes unchecked, and "*VE  3.1" works because leading blanks are skipped. That version then decides which records and commands the meter takes, so a garbled line can steer the whole session. The CORVANE-3 reading path already moves to asking in form with a version fault check, and it logs the bad reply instead of parsing it. The CORVANE-4 reader probably shares that path, so I want its test to state the meter's exact form: "*VE", one blank, one digit, the point and two digits.

I keep the default row with no reply and the rows that already fail, such as "*VEV2.10", "*VE" and "*V". The lenient cases become refusals, with ok false and version 0. I also add "*VE 2.310" to pin down that nothing may follow the two decimals. The CORVANE-2 and CORVANE-4 option tests change the same way, and there the full unclipped reply is logged.